Today the engine-install command installs the tiny fixture worlds of the tests as USA_CD.mad and EUR_CD.mad unless the user supplies --usa-world or --eur-world. An installation made with the defaults therefore has almost no real map data. By default it should install the real worlds built from OpenStreetMap: the North American one (Columbus, Ohio and Portland, Oregon) and the European one (Andorra). A --fixtures option should still allow installing the small fixture worlds. The usage text has to describe both.

In main, the defaults are build/share/engine/fixture_usa.mad and fixture_eur.mad. The build root is found from /proc/self/exe. The --no-eur option clears eur_world so that only the North American set is installed. The fixtures are fine for unit tests, but with these defaults anyone who installs the engine gets a toy map. I plan to name the directory once as worlds and point the defaults at worlds/north_america.mad and worlds/europe.mad. Probably the build places these OpenStreetMap worlds next to the fixtures, but I still need to confirm the build rule that produces and installs them there.

Keeping the fixtures reachable matters because fast installs and tests depend on them. The --fixtures option sets usa_world to the fixture file. It sets eur_world to fixture_eur.mad only when eur_world is not empty, so that "--no-eur --fixtures" does not bring the European world back. The arguments are processed in order, so this guard only works when --no-eur comes first. "--fixtures --no-eur" still clears eur_world, so it is fine. A later --usa-world or --eur-world still overrides the fixture path. An earlier one is overwritten by --fixtures, which matches the last-option-wins behaviour the other options seem to have.

The usage text has to name the new defaults and document --fixtures. The install test should show that the default install really loads the big world. It can load RegionDataFile(13, 1) with LoadWorldFile and expect more than 30,000 roads, far beyond any fixture. Region 2 stays empty in that test, probably because the test installs with --no-eur. Other tests that rely on fixture content after running engine-install probably need --fixtures added, and I have to check them.